When the operator switches a window to a channel's other stream and the SDK refuses that stream at once, the window keeps retrying the refused stream in the background. Each retry closes the channel's other windows again, so they keep dropping. The operator should just be told of the refusal. Other windows should keep playing on their stream, with no hidden retries.

Right now in onOpenVideo, any failed P_Client_ConnectRealPlay_V2 (handle < 1) goes to waitForGoneDevice. That keeps the window waiting and retries it at every step while the device is there. This is right for a reopen of the stream the window already had: a countdown ending, a stream exception, the link coming back, or the device being offline. It is wrong for a stream asked anew, such as switching to the other stream. In that case each retry closes the channel's other windows again, so a window showing the channel on stream 1 is torn down over and over.

I'll limit the wait to three cases: the refusal is P_CLIENT_ERR_DEVICE_OFFLINE, strReConnected is "ReConnect", or the requested nStream equals info->m_kept.stream. I'll key on the kept stream rather than strReConnected alone, because the countdown and exception reopens probably don't all pass "ReConnect". A new-stream refusal then falls through to the path after the wait, where the window is given back and the operator is told. I still need to check that this path does so. The comment above the check should say the same. A test should open a channel in two windows, script the connect to fail, and ask stream 2 in one of them. The other window must stay in state 1 on stream 1 with its handle unchanged. The asked window must be out of use. Advancing the clock must bring no further connect calls.